The test-only way to trust a throw-away CA currently writes a merged certificate bundle to a fixed, pid-named file under /tmp. It takes the system bundle, appends the test CA, and only removes the file on the next call. Tests therefore write into a shared temp folder, can leave stray files behind, and depend on where libcurl keeps its system bundle. I want tests to hand the networking layer the trusted CA certificates as PEM text held in memory, with no file written. Empty text should mean the system store again.

Today `AddTrustedCaFileForTests` does several things. It deletes any earlier bundle file, reads `curl_version_info`'s `cainfo` and the given path, and joins them with newlines. It then writes the result to "/tmp/tallowin-ca-" plus the pid plus ".pem" and keeps that path in `TestCaBundle()`. `InternetRequest::Open` then passes the path through `CURLOPT_CAINFO`. The file exists only because `CURLOPT_CAINFO` wants a path. That is also why this code needs `unistd.h`, `fstream` and `iterator`. libcurl can take the PEM directly through `CURLOPT_CAINFO_BLOB`, so the file step can go.

I'm replacing the function with `SetCertificateAuthoritiesForTests(std::string pem)`, which just stores the text in `TestCaBundle()`. In `Open`, when that text is non-empty, I build a `curl_blob` over it with `CURL_BLOB_COPY` and set `CURLOPT_CAINFO_BLOB`. The copy flag means libcurl keeps its own bytes, so a later call that changes the stored string can't affect a handle already configured. Empty text leaves no CA override set, as before, so the default store applies.

This setting needs a fairly recent libcurl and a TLS backend that supports it, and I still need to check the build against both. I'm also dropping the silent merge with the system bundle here. Choosing what goes into the PEM moves to the caller, probably a small test helper that reads the CA file.

The header comment and declaration change to match. The TLS fetch tests switch to the helper for trusting and for clearing. The existing check that a fetch succeeds with the CA trusted and fails once trust is cleared is the test that matters. It shows both that the in-memory text is honoured and that empty text stops trusting the test CA.